The LPC firmware recovery path holds back the chunk at address 0, which carries the vector table, and writes it after all other chunks. That way an interrupted run leaves no valid vector table and the chip comes back in its boot ROM. The "held back" state is tracked awkwardly today, with a raw pointer into a separate local copy, and it is easy to misread. I want that state expressed plainly, as a value that is either present or absent. Behaviour must not change. Separately, the comment describing what a non-answering chip leaves on the line should also mention the escape byte.

In `_recover_firmware_lpc`, the loop walks each `LpcFlashBlock` in `plan` and slices it into chunks of at most `kChunkBytes`. When a chunk's address is 0, the code copies it into a local `vectorChunk` and points `deferred` at that copy. After the loop it checks `deferred != nullptr` and writes `*deferred` through `write_chunk`. This works, but two variables carry one piece of state: whether a vector chunk was seen, and what it is. The pointer adds nothing except an indirection the reader has to confirm is never left dangling. Using `std::optional<LpcFlashChunk>` makes the chunk a value that is either present or absent. Assignment becomes `deferred = chunk`, and the final check reads `if (deferred && ...)`, with `*deferred` passed just as before. I need to add `<optional>` to the includes.

I considered keeping a bool flag next to the copied chunk. That still splits the state in two, and optional is the standard way to say it. Storing a block index and offset to rebuild the chunk later is worse, because `LpcFlashChunk` is cheap to copy: an address, a code pointer into the image, and a size. The code pointer stays valid for the rest of the function because it points into `block.code`, which belongs to the plan, not to the loop. One edge case to keep: if more than one chunk had address 0, the last one seen wins, exactly as now. If none has address 0, nothing extra is written.

The header comment about the sync probe leaves out the escape byte, even though `kEscapeBytes` is defined right next to `kSyncProbeBytes` and `kEchoOnBytes`. I'll add ESC to the described sequence. Tests should pin down that the address-0 chunk is written last, after every other chunk. They should also check that a plan with no address-0 chunk writes nothing extra, and that a failure on the deferred write still returns through `failed(problem)`.